The `convert` helper never takes the batched path that binary-in, binary-out conversion now has, so that path, its memo-slot collisions and its stop-before-a-bad-record handling go untried by whatever drives this helper. Runs through it should cover that path too.

Today `convert` sets up capture writers for output and console and makes sure the binary head is available. It then fills `ConversionSettings` with radius 0.5, the output form, the normals source and the echo writer. It never sets `settings.wraps`, so the new buffered loop for binary input probably never runs from here. In the other test helper, that loop is reached only when a wrap memo is configured. I give `convert` a wrap memo of 16 slots. That is small on purpose: distinct vertices will collide in it, so eviction and overwrite get exercised as well as hits. The memo's radius has to match `settings.radius`, so both use 0.5.

I keep the slots in a static array so each run does not allocate. That means I have to reset every slot at the start of every call. Otherwise one run's cached wraps would leak into the next, and the results would depend on call order. A static buffer also makes `convert` non-reentrant, which is fine for a single-threaded driver but worth noting. Runs through it should show two things. Binary output should be the same with or without the memo, including when records straddle refills at a small read capacity. And a facet that cannot be bent should still be reported at its own index, after the facets before it have been written.